The main window's "Проверить телефон" and "Подтверждение актуальности" actions do nothing today. The start-up also skips its stale-listing check and its notices about rent and agreement periods ending. The phone search and these reminders exist in the editing subsystem, but the core never reaches them. Users need them to find a caller and to keep listings current.

PlugEditingIntoCore fills the TMainServices table with editing routines, such as ClearChangeRights, ShowObjectComments and CreateCloudPbx. The entries for the phone search, the stale-listing check and the end-of-period notices are never assigned. The core probably checks these pointers before calling them, so the actions and the start-up hooks silently do nothing. The fix is to include the phones headers and assign ShowRentEndNotices, ShowAgreementEndNotices and ShowSearchPhone directly. This is the same pattern the other services use, and it keeps the core independent of the editing code.

ShowCheckExposition is the odd one. The core passes an int mode, while the editing function takes a flag for whether to ask about running the check again. Mode 1 is the start-up's check, so I wrap it in a lambda that passes mode == 1 and comment why. Tests should pin down three things. The phone search opens with an empty number and finds the demo company "Ромашка". The manual check opens no window when nothing is stale. At start-up, with a flat left unedited for 180 days and let until next week, the check comes first with its check box shown, then the rent end notice.